Two test files each carry their own way of pulling a hook-written line out of a game's event log. Neither stays within a single checkpoint's output, and neither can tell a missing line from an empty one. I want one shared helper, scoped to the named checkpoint, that every test can use.

Today `lineAfter` returns the first line anywhere in the log that reads "<prefix> ", with no tie to any checkpoint. It also needs a newline before that line, so it never matches the log's first line. `noteAt` does find the checkpoint first, but then searches onward for "\n"+prefix with no stop. If the hook wrote nothing there, it picks up a matching line written after some later checkpoint. Both return an empty string when nothing is found, so "absent" and "empty value" look the same to the caller.

I'll add one function in the shared test utilities, beside `numbersAfter`. It walks the log line by line. It starts collecting at the exact line "checkpoint <name>" and stops at the next line that begins "checkpoint ". It returns the rest of the first line in that span that starts with the prefix, or nullopt. Returning an optional lets each caller choose its own fallback with `value_or`. The prefix now carries its own trailing space, so callers pass "saved " and "best ".

`findOn` must name the checkpoint whose hook writes saved/best, probably "menu", and that still needs a check. While I'm in `HiddenCodeAtEveryWindowTest`, the lambda can reuse `setOut` instead of reaching into the table again.

Tests should pin down three things: a matching line after the following checkpoint is not returned, a missing line gives nullopt, and an empty remainder gives "".